A hand-edited high-score table can break the scores page in two ways. Huge or very negative figures make a line run under the arrow buttons. A table saved out of rank order makes new runs land in the wrong place and push out better records. Lines should always end left of the arrows, and any loaded table should rank correctly.

The table is copied in by SetTable from 120 bytes and decoded as it stands. AddScore then scans for the first slot the new record beats. That scan assumes the table is already in rank order. A table that is not in order gets an insertion in the wrong place, and a weaker run can push a stronger one off the end. I'll pull the rank rule into one comparison: completed runs above all others and ranked by points, the rest ranked by distance. AddScore will use it. SetTable will stable-sort with it, so equal records keep their order and a table the game wrote stays unchanged.

For display, the line is laid out from the raw int. INT32_MIN or INT32_MAX is wide enough to reach the arrows. I won't change the stored values. The table keeps whatever the file holds, and the lines clamp what they show to between -max/10 and max. I'll declare those caps in the header next to the scroll constants: 99999 for distance and 9999999 for points. The -max/10 floor keeps the minus sign from adding width. A test should load an extreme table, alternating INT32_MIN and INT32_MAX, and check at both scroll ends that no white pixels land in the arrow column.